When a section or key name contains a carriage return or line feed, writing an INI value with it can produce a file that no longer parses back to the same entry. Such names should be rejected outright, with nothing written, and the fuzz harness should enforce that.

The fuzz harness picks a section and key, sometimes from the parsed `names` and sometimes the default "TMDB密钥" key, then calls `WriteIniValue` inside a try block and checks the outcome. A name taken from fuzz input can carry '\r' or '\n'. Once written, that line break splits the header or key line, so the round trip breaks and the file is corrupted. Stripping or escaping the characters would silently change the name the caller asked for. I would rather `WriteIniValue` refuse with `std::invalid_argument` and leave the file untouched.

In the harness I test the combined `section + key` with `find_first_of("\r\n")`. That catches a break in either name, including a lone '\r'. When one is present, I require the throw with `FUZZ_CHECK(refused)` and return early, so the normal round-trip checks never run on those names. `WriteIniValue` itself still needs the matching check before it touches the file, which means `<stdexcept>` has to be included. The test should also pin down that the file on disk stays unchanged after a refusal.